Planning a decadal file by line slows to a crawl on large inputs. A file with many series that end with 999 and never with -9999, or a file with thousands of series sharing one identifier, takes time that grows with the square of its size. The planner keeps reading on from each 999, and the column and duplicate-identifier checks compare every series against every earlier one. Such files should be planned in time close to the number of their lines, with the same series ends, the same "followed" facts and the same findings as today.

Today, when `take_data` meets a 999 with more of its series in sight, `hold_999` holds it. The planner then reads on as if the 999 were a value, in case the series ends with -9999. When that hope fails, `roll_back()` rewinds and reads everything after the held line again. The failure can come from an identifier change, a year that does not follow on, too many text lines, or the end of the events. During the second pass, each later series that has its own 999 is held again and read on again over the same lines. A file of many such series therefore costs quadratic work, even though the first pass has already shown that no -9999 appears before the line where reading on stopped.

My plan is to have `roll_back` take the line where the reading on ended and keep the highest such line in `no_minus_9999_before_`. A mismatching data line passes its own `event.line`, and running out of events passes `std::numeric_limits<long>::max()`. The text-line stop passes 0. That stop depends on a count that begins again when the lines are read a second time, so the second pass may get further, and I must not claim anything about those lines. Inside the bound, `hold_999` pushes the held 999 and closes the line. It then ends the series at once with `LineSeriesEnd::hundredths` at the 999's field and line, and returns false so that `take_data` does not also push the 999 as a value. The series ends where the rollback would have ended it, without a hold.

One fact would be lost by doing this: `followed` on the held 999. When the 999 is the last value on its line, the held path sets `needed_year_`, and the next line marks `followed` if it continues the year. To keep that, I record which series ended, its id and the year after the 999. On the next data event, before anything else, I check for a blank or matching id and that year, then set `followed` on that series' last held 999 and clear the record. `read_compact` clears it too, because a compact series in between breaks the continuation. I also move the push of `held` ahead of the early exit so that both paths record the 999 in the same way.

The second quadratic cost is in `settle_columns`. For each series it collects the years with values for every earlier column of the same identifier. Once `plan.columns.size()` is past `k_table_columns`, the run refuses the file whatever joins, so I stop looking for pieces to join at that point. Below the limit nothing changes.

A third cost sits in the per-series checks in another file. `SeriesCheck` scans every earlier column for a duplicate identifier. I would build a map from identifier to its first column once in `report_by_line` and pass it in. The earliest column is exactly what the loop found first, and a series whose own column is that earliest one gets no warning, as before. It is still worth a look whether other callers construct `SeriesCheck`.

Tests should pin down both the results and the cost. On small files, the series ends, lines, values and `followed` flags must match the previous output. That should cover a 999 as the last value followed by the next year, one not followed, and a compact series in between. A text-line stop must still allow a later -9999 to be found on the second pass. Large generated files, with thousands of series ending in 999 or thousands sharing one identifier, should plan within a generous time bound and still give the same findings.